The model comparison criteria (GCV, PRESS, AIC, BIC) are computed along the shrinkage path but can't be plotted. Users want them as a graph next to the other trace charts, each criterion scaled to its own minimum, so the best extent is easy to see.

This header's TraceKind enum lists the graph kinds, and each one is tied to a command id: coefficients, relative risks, excess eigenvalues, inferior direction, shrinkage factors and the re-regression view, which never has rows. The header also declares the helpers that map a kind to its matrix and its legend names. The comparison criteria have no kind here, so no graph command can reach them. I am adding ComparisonCriteria bound to cmd::kComparisonCriteria. Its data is CCYQ, which publishModelResults fills with each criterion divided by its minimum. For AIC and BIC it uses exp of the difference over N, so all four columns are ratios to the minimum.

A separate chart window would be the other route, but reusing TraceKind means title, matrix lookup, legend and hover text all come from existing switches. So the kind needs entries in the kKinds list, traceTitle, traceMatrix and the report formatter. traceSeriesNames has to return GCV, PRESS, AIC and BIC rather than predictor names, and fall back to "Criterion j" past four columns. The doc comment on traceSeriesNames should say this. Tests should check that traceKindOf maps the new command id to this kind, the legend names and order, and that NaN cells appear for criteria with no minimum.